In PulseOutput::start, the local pa_sample_spec describing the stream's sample layout is called `spec`. That name is vague next to the other PulseAudio setup nearby, such as the buffer attributes and volume. It does not say that the value is the audio format being opened. Rename it so the code reads clearly and matches the surrounding naming. Playback must behave exactly as before: same sample type, rate, channels, buffer length and initial volume.

In start(), a const pa_sample_spec is built from PA_SAMPLE_S16LE, decoder->rate() and decoder->channels(). It is used five ways: it is passed to pa_stream_new, it sizes attr.tlength through pa_usec_to_bytes with BufferUs, its channel count goes to pa_cvolume_set, and its rate and channels are copied into m_rate and m_channels once the stream is set up. The name `spec` only repeats the type's suffix and says nothing about what the value is. I want `format`, which says plainly that this is the sample format of the playback stream. It probably also fits how the rest of the code talks about rate and channel layout, but that needs a quick check. I considered shorter names or keeping `spec` with a comment, but a clear name does the job without extra text.

This is purely a rename inside one function. Every use has to change together: the initializer, pa_stream_new, pa_usec_to_bytes, pa_cvolume_set, and the two member assignments. The values and the order of calls stay the same. I should check that no other local or member in the function is already called `format`, so nothing gets shadowed. No other file should need to change. No new test is needed. It is enough that the code builds and that existing playback still opens streams with the decoder's rate and channels and the same buffer length.